Each test file wires up the terminal's controllers by hand. It registers and removes CustomerController, HomeScreenController and others in its own way, so the setup differs from how the app registers them at startup. Tests should instead start from a fresh, complete set of controllers, registered the way the app does it, with no manual teardown.

In this customer-controller test, init() calls Get::put(new CustomerController) and cleanup() calls Get::remove. The sign-out test also puts a HomeScreenController, calls signOut(true) and removes it again. Every test file repeats this pattern with a slightly different set of controllers, and none of them matches the registry the entry sequence builds. A controller the code under test looks up through Get::find may be missing, or may be a stale leftover. Teardown is also error-prone: the sales test checks whether the registry owns m_sale before deleting it.

I'll call one shared support helper from init(). It rebuilds all the terminal controllers, and then I fetch m_c with Get::find<CustomerController>(). The per-test cleanup() goes away, because the next restart replaces the controllers. The sign-out test just uses the registered HomeScreenController. I still need to check that the helper tears down the old controllers before it registers new ones. I also need to check that cleanupTestCase does not depend on removal having happened. The tests should pin down two things: sign-out still clears customerList, searchController and isCustomerAddShown, and every case starts with a fresh customer controller.